The frame benchmarks give every tile its own rotation angle. That misses the common case of a map turned with the view, where all tiles share one angle and the per-draw set-up could be shared. I'd like that case measured against pixman alongside the existing tiles, sprites and worst-frame comparisons, so any speed-up from sharing set-up shows. There is also no way to run only our renderer's side of each workload, without the pixman half alternating in. Profiling and counting cycles need that, so please add it for every workload.

Today the benchmark builds three fixed workloads. Tiles() makes 5,000 placements through MakePlacements at scale 0.5, each with its own angle. Sprites() makes 2,000 placements at scales 0.5 to 4, half mirrored. WorstFrame draws both plus the panels. Compare() runs each workload through alternate::Compare, taking turns between our VelkSetup drawing and pixman's transformed compositing. RegisterAll registers the three comparisons plus a standalone VelkPanels. Two things are missing: a workload where every tile shares one angle, and a way to time our side without pixman interleaved.

For the shared-angle case, the simplest input is the same placements as Tiles(), with only the angle overwritten to a single value. I'll use 0.7, which is not a multiple of a right angle, so the general rotated path still runs. Keeping positions and scale identical to Tiles() makes the two results directly comparable. The only variable is whether the angle varies. I'll hold the result in a function-local static, the same way Tiles() and Sprites() cache theirs, built by an immediately invoked lambda. That keeps placement generation out of the timed loop.

The new case extends the Work enum with TilesOneAngle. I'll add it last rather than beside Tiles so existing values keep their order. The existing loops chain conditions like work != Sprites and work != Tiles, and TilesOneAngle would satisfy both and draw both tiles and sprites. So in both the velk lambda and the pixman lambda I'll handle TilesOneAngle first with its own draw and a continue, and leave the old branches untouched. Pixman receives the same shared-angle placements, so the comparison stays fair, even if pixman gains nothing from the shared angle. The label chain in Compare also needs a TilesOneAngle entry. Otherwise it falls through to the sprites label.

For profiling our side alone, the alternating harness is awkward because half the samples are pixman's. I'll add a plain Google Benchmark function, BM_Velk, parameterised on Work. It takes a Screen and a VelkSetup built from TilePicture() and SpritePicture(), probably the same setup Compare uses, though I should check how Compare constructs its VelkSetup. It repeats the velk loop body inside the state loop, including resetting g_DrawSettings.blendMode and blendParameter after the panels, as the comparison does. I'll register one per workload with millisecond units, matching VelkPanels. Factoring the loop body into a shared helper is tempting, but Compare's lambda counts frames while the new function iterates the state directly. Duplicating a few lines is clearer than threading a callback through both.

The header comment at the top of the file describes the workloads. It needs to mention that tiles are measured both with their own angles and all at one angle.

To check the work, the TilesOneAngle comparison should draw exactly 5,000 tiles per frame on each side, with no sprites or panels slipping in through the old conditions. The cached placements should differ from Tiles() only in angle. Each standalone run should do the same drawing per iteration as the velk half of its comparison. If the blend settings are left set after WorstFrame, later benchmarks could be skewed, so that reset needs confirming.